The registry file reader's parsing routine has grown into one long function that handles line splitting, key lines, value lines and binary continuation lines all inline, which makes it hard to follow and change. It should be broken into readable pieces without changing what it parses or reports. An unused key-deletion method should also go from the class.

Today `RegistryFile::Parse` strips a UTF-8 BOM and splits the text into lines, noting whether the last line lacks its line end. It then walks the lines itself, opening keys, reading values and following binary data onto continuation lines, all in one body. I will move the stateless steps, line splitting and reading a value's data (an eight-hex-digit dword or a quoted string, otherwise kOther), into free helpers in an anonymous namespace. Key-line and value-line handling become private members, because they need `MarkDamaged`, `FindKey` and `keys_`. The key-line helper hands back the opened key through a reference, or nullptr when the line is damaged. The value-line helper takes the line index `n` by reference so it can step past continuation lines, and takes `lastWhole` so lines that were cut off are still treated as such. `DeleteKey` probably has no callers; I still need to confirm that before dropping it.

Behaviour must not change, so the tests should pin down the existing results. Damage line numbers must stay 1-based, and only the first damage may be kept. A repeated "[key]" must reuse the existing key. Other cases to cover are a "[-" line, an empty path, a missing '=', a bad value name, an eight-digit dword against other lengths, trailing text after a quoted string, and a truncated final line.